When a download is checked against the expected size and hash from the publication, the whole file is read back from disk after it has been written, just to hash it. For large files this doubles the disk work and slows every install. The content should be hashed while it arrives, so checking it costs no second pass, and this should hold on every route and when a download starts over partway. The one exception is the download accelerator, where another program writes the file in ranges and only a full read can verify it. The tests should prove this.

Right now the check against `core::ExpectedContent` happens after the bytes are on disk: the finished file is opened and hashed again. The tests only compare the result (failure text, installed entries, `acceleratorLimit`), so either approach passes them. I want hashing to happen as data is written, and I want the tests to fail if any route falls back to reading the file back. Only the accelerator should still do that, because its file is written out of order by a separate program and a running hash can't follow it.

To catch a re-read, I'll measure the bytes this process reads from files across `fetch`, and across `file->commit()` for the device test. On Linux, `/proc/self/io` provides `rchar`. libcurl probably reads sockets with `recv()`, so network traffic should not be counted there, but I still need to confirm that. If the file can't be opened, the helper returns -1. The difference around a call then comes out as zero, so the non-accelerator checks would pass without measuring anything. I'll accept that on non-Linux systems. Other reads (libraries, config) can add some noise, so I'll allow non-accelerator routes anything under `kSize / 2`, which a full re-read of `kSize` bytes cannot meet. For the accelerator I'll require at least `kSize` when the file is kept and the expected size is `kSize`, and zero otherwise, so a rejected case isn't forced to read anything.

The harder case is the device written over a download file that begins again partway. The running hash has to reset when the file restarts. Otherwise it will either mix in stale bytes, or the code will be tempted to re-read the file at commit to get a correct hash. The test writes the body in 65536-byte chunks and then checks that commit reads less than half of `kSize`, while `c.arrives` still decides success. The production side, in the fetcher and the download device, has to keep the hasher alongside each write and reset it on restart. I still need to trace those paths.